When the app runs against a virtual mouse, the status area only says "Virtual mouse". It does not say where that mouse's memory is stored. Hovering over the mouse status should show a tooltip naming the file that holds the virtual mouse's memory, in the current language. The user needs this to find, inspect or reset that state. Nothing else in the window should get a tooltip.

Today the main dialog draws its mouse status as painted text from MouseStatusText, not as a widget, so it has no setToolTip hook. The controller already knows the virtual mouse's memory path through the optional virtualMouseState. I will add a query, toolTipAt(pos). It returns the formatted VirtualMouseMemory text only when that optional is set and pos falls inside the rect that MouseStatusText gives for the current state and fonts. Otherwise it returns an empty string. Keeping this a plain const query lets a test ask for the tooltip at a point without waiting for a real hover.

To show it, I will override event() and handle QEvent::ToolTip myself. With a non-empty tip I call QToolTip::showText at the global position. With an empty tip I call hideText so a stale tooltip does not linger. Either way I return true, and all other events go to SkinnedDialog. The catalogue needs the new text in all three languages with its %1 argument. The test fixture should pass a virtualMouseState through, so a test can check the tip inside the status rect, an empty result outside it, and an empty result when there is no virtual mouse.